When a Swift property in a mixed app gets its value from a C function declared in the Objective-C headers, for example a struct-making function like the one that builds an `XAGridCoord`, the generated `-Swift.h` interface leaves the property out entirely. Xcode's own header declares it with the function's result type. Objective-C code that uses such a property cannot see it in our header, so it won't compile. The property should appear with the function's result type whenever the interface knows that type, and still be left out otherwise.

In `propertyText`, a property whose type comes from a call (`typeFromCall`) keeps the called name as its type. If that name is not a known type, as with a function such as `XAGridCoordMake` rather than an initialiser, the property gets no Swift type, so it is silently dropped. The interface test reflects this: it currently checks that `start` never appears in the header. The cause is that the options carry superclasses, protocols, block types and typedefs from the headers, but nothing about what C functions return, so the builder cannot resolve the call.

The header scanner needs to record each function's result type, for both `NS_INLINE` definitions and `extern` declarations. `addHeaderDeclarations` should merge that map into the options next to the other collections. In `propertyText`, instead of giving up on an unknown call name, I look the name up in that map. I use the result only when `isKnownType` accepts it, and build a named Swift type from it so the normal bridging path applies. If I accepted any recorded result type, properties typed with things the interface does not import would come back, such as CoreVideo's typedefs, which Cocoa does not bring in. The existing rule that such typedefs are left out of the interface would then break. Keeping the same known-type gate means an unknown result still omits the property, just as before.

The test should declare a property initialised from `XAGridCoordMake` and expect `@property (nonatomic) XAGridCoord start;` in the header. It should also keep checking that the function's name never leaks into the header and that `XAGridCoord` is not forward-declared as a class. The header-parsing test should pin the recorded results for an inline and an extern function.